In the preview window, moving to another page (next/previous buttons, F7, menu items, the page box, Shift+click, first page) keeps the old vertical scroll, so a zoomed-in reader lands mid-page or at the foot of the new page. Each new page should show from its top and keep the sideways position. Also, leaving layout mode after the report got shorter should show its last page instead of a page that no longer exists.

Today GoToPage calls RefreshZoom and then SetPreviewPage. According to the situation, the zoom refresh alone re-centres the previous scroll position, so the vertical offset carries over from the old page. I record ScrollLeft before RefreshZoom. After setting the page I restore that left value and set ScrollTop to 0. I do this inside GoToPage instead of in each caller because every route is meant to reach it: buttons, F7, the menu, the page box and Shift+click. A test should drive each of these routes at 200 % zoom, starting from the foot of a page. It should check the page number, that zoom stays at 200, that top is 0, and that left stays within about one pixel (7.5 twips).

RestoreViewState passes savedPreviewPage_ to SetPreviewPage unchanged. If the layout mode rebuilt a shorter document, that page can be past the end. I clamp it with std::min against vsp->PageCount(). The existing zoom and scroll restoration still runs afterwards. Tests for this path should check two things. First, leaving a shorter report lands on the last page and the labels agree. Second, zoom and scroll survive a layout round trip. In the menu handler, mnuControl_Click sets the checked state to itself, which does nothing, so I drop that line.